Some test files no longer match the project's formatting style. In the browser server tests, a few EXPECT_EQ lines run past the column limit, and across the test suite include blocks and wrapping are uneven. The formatter should run cleanly over all the tests without leaving a diff, so that real changes are not buried in whitespace noise. No test's behaviour or expectations should change.

In this file there are two spots the formatter would rewrite. In RunsACommandOnlyWithKeyHostAndOrigin, the check on the "erreur" field of command_error.body puts the French message on the same line as the call, and that line is too long. In TakesLargeBodiesOnlyOnTheBridge, the check on the 70000-byte POST to /vontar-pont/invoquer wraps only the expected 403. I plan to rewrap both the way the formatter wants. The message goes to its own aligned continuation line. For the bridge check, the whole argument list moves to an indented line after the open parenthesis, because the first argument does not fit after "EXPECT_EQ(" on its own.

I am only applying the formatter's style by hand, not re-ordering the arguments or pulling the long request strings out into locals. Refactoring the tests would make this cleanup harder to review. The string literals and expected values must stay byte for byte the same, including the accented "autorisée". The status codes 200, 405, 413 and 403 must stay too. The other test files probably need the same pass, and there the include lines change to the "sharing/…" and "platform/…" prefixed paths. Those should be checked to still build. No new test is needed: the existing ones must pass unchanged, and a formatter check over the tree should report nothing.